BlitSurface works out the destination address for unkeyed copies twice: once in the branch where a surface is blitted onto itself and once in the plain branch. Both copies repeat the same row and column offset arithmetic. This is a cleanup request: unify that computation so the two copy paths cannot drift apart. Blit behaviour and return values must stay exactly as they are today.

Right now BlitSurface validates the rectangle, computes rowBytes from width and bitsPerPixel / 8, and then dispatches three ways. A self-blit snapshots the surface and copies either keyed or plain rows. A different source with a colour key goes through CopyKeyedRows. Everything else goes through CopyRows. The self-blit plain path and the ordinary plain path each build the destination pointer inline from destination->pixels, y * destination->pitch and x * (source->bitsPerPixel / 8). That makes three places where the bytes-per-pixel expression appears. If someone later adjusts one of them, the other can quietly disagree.

I'll pull bytesPerPixel out once as a size_t and derive rowBytes from it. I'll also compute the target pointer once, before the branch, and pass it to both CopyRows calls. Computing target on the keyed paths is harmless, because it is only pointer arithmetic inside bounds that the earlier checks already guarantee. CopyKeyedRows still takes x and y itself, so I leave it alone rather than changing its signature. One small detail: bytesPerPixel is size_t, so x * bytesPerPixel now happens in size_t instead of int. Since x is already known to be non-negative, that's fine. Tests should check that a self-blit, a keyed blit and a plain blit at a non-zero x and y all write the same pixels as before.